When the command line counts words per file, its output has to match what the windowed app produces for the same files, byte for byte: the aligned text layout, tab-separated text and the workbook, including when rows run over several sheets. The command line should keep rows on disk rather than in memory, so huge inputs still work. That must not change the output, and it must not drop odd names or words. If the rows cannot be kept, say because the disk is full, nothing partial should reach the output. The failure should be named, the run should end with status 1, and no stray temporary files should be left behind.

The command line is moving to per-file output that goes through a row spill: rows are written to a temporary file as each file finishes, then read back to produce the layout. The windows keep building a ResultTable. Two code paths now feed the same layout writers, writeResultsText, writeClipboardText and saveResultsSpreadsheet. So the real risk is drift between them. Column widths, the running total or the bytes of a word could come out differently from the spill than from the table. The tests have to pin down that every layout is identical from both sources.

The widths are the subtle part. I want spill.widths() to answer both withHeaders(headers) and plain widths(), and both must equal columnWidths on the table. The table only widens the file-name column for files that actually give rows. An empty or unreadable file with a very long name must not widen the column in the spill either. I'll build data rows where the name is wider than every word. I'll put empty and failed blocks with longer names between real ones, and add a block without the file-name column, a count beyond 32 bits, and a case with no rows at all.

Encoding is the next risk. The spill probably stores text compactly, and the mix of one byte per character and UTF-16 is where a round trip could break. So the data includes Latin-1 characters up to U+00FF and characters from U+0100 up. It has mixed words, an emoji made of a surrogate pair, and lone high and low surrogates. Those can't be written as string literals, so a small helper builds them from code units. I'll also add words of 1.5 million and 700,000 characters, longer than any sensible read buffer. The same rows must come back when the spill is read twice, because the output may be written again after a failed attempt. The workbook check writes both versions with two rows per sheet, unzips every worksheet XML, and compares them in order. It skips the parts that carry dates.

Failure needs its own test. I'll open a spill in a folder that doesn't exist. finishWriting should then fail with a reason that names the folder. total() should still report the sum, and forEachRow should visit nothing and set an error. End to end, I'll run the executable with TMPDIR pointed at a scratch folder and a file-size limit of 100000 bytes, with SIGXFSZ ignored, in the child. For tsv and text, standard output must stay empty. Stderr should start with "Could not write the results to standard output", mention the temporary folder and still end with the word count of 50000. Afterwards the folder should hold only the input. To set TMPDIR, run() needs an extra environment parameter. It defaults to the system environment, so existing callers are unaffected.

Last, a test with the real executable. For each format I'll write files with non-ASCII and mixed-case words, an empty file and a missing one, plus a wide name. I'll count them with runAnalysis into a table and render the expected bytes from that. The table should have 7 rows, because "CAFÉ" folds into "café". The command line should exit with 1 because of the missing file and report the same total. Its text and tsv output, both to a file and to standard output, must equal the table's. The workbook must match sheet for sheet and fit on one sheet.

Besides this test file, the spill itself, its widths object and a rows interface that both TableRows and the spill can satisfy still need to be written. The layout writers need to take that interface, and the spreadsheet writer needs a rows-per-sheet argument. The command line then needs wiring so that a spill failure becomes that stderr message.